Test and tool sources pull in headers by bare names such as "Commands.h" or "TestHost.h", or by short partial paths like "config/Settings.h". That only works because the build searches many folders. Includes should name each header by its full place in the source tree, so readers see where it lives and same-named headers cannot clash.

This test file is about watching the receiver and the command's answers when it cannot watch. It includes Commands.h, ReceiverSession.h and ReceiverWatch.h with no folder at all. It includes config/Settings.h relative to the plugin folder, and PluginLibrary.h, ResourceUse.h, SimControl.h and TestHost.h with no folder either. The only clue to where each comes from is the set of include directories the build happens to pass. I am giving every include its path from the tree root: tools/remote/, plugin/config/, simreceiver/ and tests/support/. The common/win ones already have that form and stay as they are. The same rewrite goes across the other tests, the bench, the calibrate command and the support sources.

Within each group I sort the paths alphabetically, which moves SimControl ahead of the tests/support headers. I am not trimming the build's search list yet. It probably needs a look afterwards, once every file uses the rooted form. A plain build of the test targets is enough to check this. No behaviour changes, so no new test is needed.